The threaded script store test calls the cache-clearing methods, ClearCacheAllScriptInfo and ClearCacheScriptContent, but ignores what they return. A failing clear during concurrent use goes unnoticed. The test should count any non-success result as a failure, so regressions in those paths surface.

In the CachesAndDescriptionShared thread test, each worker loop periodically clears caches. It calls ClearCacheAllScriptInfo when i is a multiple of 50 and ClearCacheScriptContent for its own id when i is a multiple of 70, then moves on. Other checks in the same loop, such as the key lookup in the script text and the "failure S" prefix on the error description, bump the wrong counter. The clears are the odd ones out: their result is thrown away, so a clear that fails under contention passes silently.

I fold the return check into the existing conditions: when the modulo condition holds and the call does not return S_OK, increment wrong. Short-circuit evaluation keeps the calls on exactly the same iterations as before. That changes only what is verified, not how often the cache is cleared. I am assuming both methods return an HRESULT-like status. That needs a quick look at their declarations, and so does whether they can legitimately report something like S_FALSE when there is nothing to clear, which would then be miscounted. The test should pin down that every clear reports success while other threads read and write the same store.